When the engine runs headless on a software rasteriser, the frame loop hands frames over faster than they are drawn. Heavy frames pile up, memory grows with the length of the run, and the loop's timing reflects the handing over rather than the drawing. We want frames kept in step with the drawing. We also want the child test program to produce heavy, fully blended frames on request through a `sprites=N` script key, and to trace enough for a test to check two things: that peak memory stays flat over a long run, and that the loop takes as long as the frames take to draw.

The test program already has a set of script verbs: bitmap getting, exit threads, refresh and others. Its Render traces text widths and little else. Nothing in it draws a frame heavy enough to keep a software rasteriser busy, and nothing reports time or memory from inside the process. A test that runs the program as a child therefore has no way to see whether frames pile up. The device side is getting a fence after each Present and a wait on the frame two back. I need a workload and a trace that show the difference that wait makes.

For the workload I add a `sprites` key, parsed in the script reader next to `exit_url`, which sets how many times to draw one bitmap per Render. At Init the program creates a 32 x 32 bitmap, fills every pixel with a half transparent colour, sets `ZN_BITMAP_HAS_ALPHA` and refreshes it. That way every pixel goes through blending, not a cheap opaque path. Positions step by 37 and 53 modulo the screen size minus the sprite size, which spreads the draws over the screen. This needs the width and height to exceed 32. The test asks for 800 x 600, so that holds. If creation fails or there are no pixels, I trace "sprites not created"; if creation fails, the draw loop does nothing, because it checks `sprite`.

For measurement, each Render traces the frame number, a CLOCK_MONOTONIC time in milliseconds, and the process's peak resident memory so far. I take that from the VmHWM line of /proc/self/status. It returns -1 if the file cannot be opened, and it stops reading at the first match. Peak memory, rather than current memory, is the right measure because queued frames may be freed before any sample lands. Measuring inside the child avoids any guessing about when the parent samples.

To compare loop time against real drawing time, I need a moment when everything already handed over is drawn. On the Render where `quitting` is set, before drawing that frame's sprites, I push a small 4 x 4 render target, fill it, pop it, and refresh it. Reading it back should wait for all earlier work, and then I trace "sprites drawn" with the clock. The render target is created in the same place as the sprite. If it is null, the readback is skipped, and the test will then fail on the missing drawn time rather than hang.

The other edits are small: a `<ctime>` include for clock_gettime, the new Script field, the call from Init when `sprites` is positive, and a call from Render placed after the existing text handling. The verb list in the header comment also needs the verb documented with its trace formats, since the test parses them exactly.

The test should run with many sprites and a fixed number of quitting frames, with no frame time limit. It collects the per-frame clock and peak values. There may be more Renders than frames, because 0 ms frames skip Update. It should assert that peak memory grows by no more than a few megabytes between the quarter mark and the end, where a queued frame of this kind costs roughly half a megabyte. It should also assert that the loop's span from the first Render to the last is at least nine tenths of the span from the first Render to the drawn trace, which allows for two frames still in flight. Under the address sanitiser, quarantine has to be turned off, or freed memory alone would grow with the run.